When the interface language is switched, the application settings form stays partly untranslated. The language button keeps its old caption. The three radio groups (network, position, skill) get translated items but keep their untranslated titles. The settings image's tooltip is also never translated. The whole form should follow the chosen language.

In RegisterTranslation, TFormApplicationSettings builds a list of entries for the translate table. Buttons and checkboxes are registered by their Caption. RadioGroupNetwork, RadioGroupPosition and RadioGroupSkill are registered only with K::Items, so their option lists change language but the group box titles do not. ButtonLanguage is missing from the caption list, and ImageApplicationSettings has no entry at all. The gaps come from what was registered, so the fix belongs here and nothing else needs to be built.

For each radio group I will push both a Caption and an Items entry inside the existing loop, with a short comment saying the titles are meant too. I will add ButtonLanguage to the caption list and register a Hint entry for ImageApplicationSettings. The translation resource probably needs matching keys for these new name/kind pairs, so I still need to check that it has them. Otherwise these controls may show empty or unchanged text. A test should switch the language and check that the three group titles, the language button caption and the image hint all change.